When checked files are moved to another volume, the copy does not take their extended attributes along (ACLs, security labels, user attributes). The copy should keep them where it can. When the target cannot keep them, the log should say so once per run, naming the first file affected.

Today a move across file systems copies only content, mode and times into the new file, so any extended attributes stay behind without a word. The copy side will now try to carry the attributes over and report through a notes struct whether some could not be kept. The person still has to hear about it, and that happens in the message catalogue. This file holds one row per key, in key order, so the new logXattrsNotKept message (key 122) goes after msgSettingsNotRead. The header also has to raise kMessageCount to 123, or the std::array size will not match.

The text is a warning, using the same 0x30 style as the settings message. It takes the file name as %s and states that it appears only once per operation. Repeating it for every file would be noise, since a volume that drops attributes drops them for all files alike. The caller keeps a per-run flag so the message is logged only once. A test should move two files carrying a user attribute onto a ramfs that rejects xattrs. It should check that the files arrive, that the message is logged exactly once, and that it names the first file.